The code that turns a list of still moments into recorder arguments is copied in more than one test file. Each copy adds a --still per moment and a --to past the last moment, differing only in how far past. I want one shared version, so the copies cannot drift apart and new tests can reuse it.

In this file, stillArgs takes the arguments and the moments. It adds "--still" and the moment for each one, tracks the largest moment, and finishes with "--to" set to that largest moment plus 0.5. The record function in another test file holds the same loop inline but ends at last plus 1. So the only real difference is the tail past the last still. I'll put one helper, withStills, next to stillName and runRecorder in the shared test support, with the tail as a parameter. This file's callers pass 0.5 and record passes 1, so the arguments each test builds stay exactly as they are now. I'm taking the tail as an argument instead of picking one value, because changing the end time could change how long a run takes or which frames it covers.

Edge cases carry over unchanged. The largest moment starts at 0, so an empty moment list still gives a --to equal to the tail. Negative moments never lower the end time. drawingEveryFrame still puts 0.0 first in its moments before building the list. The shared declaration needs a comment and its own definition. A small test could check, for a given moments list and tail, the exact order of the --still pairs and the --to value. That would guard against either caller drifting later.